When the Ei stops responding, the cell view's panel only says "NOT responding". It does not say which of the panel's two identical-looking Ei prompts is open, a switch reading or the sort cycle, or what pressing Cancel will do there. The view should say so, so the user knows what Cancel gives up before pressing it.

Right now CellPanel prints the Ei's status line with the scan count, then steps y down by 24 to the macro line. The panel's two Ei prompts share the same text, caption and buttons, so nothing on screen tells them apart. The snapshot already carries hostSwitch and hostPollsMacro, which record where the panel was waiting. I'll keep the wording in a pure helper, EiPromptText, beside CellStateText, so it can be tested without drawing. It returns false and empty lines in four cases: the Ei responds, there is no Ei, nothing is configured, or the panel has neither read a switch nor started a macro. In CellPanel, each of the two lines goes below the status line, 15 px apart, in red at size 11, before the existing y += 24.

The sort cycle takes precedence when hostPollsMacro is 1. A switch number counts only within 1..CELLSIM_SWITCH_COUNT, so the test should check that 9 yields nothing. The test should pin both strings for switches 3 and 7 and for the cycle, and the empty results for the no-prompt cases. It should also check that a small buffer truncates through snprintf, for example to "prompt:" and "Cancel ". The summary text in the recorder test probably needs the matching phrase too.